When the game is left running for weeks, its pacing breaks. The millisecond tick count is 32 bits and is compared as signed in places, so it goes wrong after about 24.8 days and wraps at 49.7 days. The per-second rules and frame timing stop coming on time. The clock should keep its pace however long the game runs.

The clock header declares GetTickCount, WaitUntilTickPasses, UseTestClock and AdvanceTestClock with uint32_t. Callers deal with that in two ways. Some cast the tick to int64_t or to Long, as ClockStep does with LastSecondTick and NextFrameTick. Others use signed int32_t differences, as the wait loop does. Once the count passes 2^31 ms the signed view turns negative, and at 2^32 ms it wraps. The casts into Long then break the "now - 1000 >= last" check. Keeping 32 bits with more careful wrap-safe arithmetic at every caller would be fragile. Widening the tick to uint64_t at the source removes the wrap altogether.

Every caller then has to follow. ClockStep should use int64_t for LastSecondTick and NextFrameTick and clamp the frame tick at zero before it waits. The kill-streak tick in the status bar becomes 64-bit. Randomize keeps only the low 32 bits on purpose. The test clock's comparisons become plain unsigned ones. A test should start the test clock just below 2^31, just below 2^32 and at 2^40. Over ten simulated seconds it should check that about ten seconds are counted and that Fps stays near 33.